Restoring into a destination that the database server's account can write is exposed to that account's interference. Today, directory creation can be fooled if the name is swapped right after it is made, so another directory is opened in its place. Recursive removal also walks into bind mounts of the same file system. Directory creation should only ever hand back the directory it just made. Removal should stop at any mount point, bind mounts included, so deletion never reaches another mount.

Right now make_directory_at calls mkdirat with the requested mode, opens the name, and then fchmods it, because the umask may have dropped bits. Between mkdirat and the open, an account that can write the parent can rename its own directory onto the name. We then open and chmod something foreign and treat it as ours. The fix is to make the directory with mode 0, open it, and check with fstat that it is a directory, that it is owned by geteuid(), and that it has no permission bits. directory_names must also show it is empty. Only after that does it get its mode. If any check fails, set errno to EEXIST, which callers already take to mean something lies at the name.

remove_below guards only by comparing dev_t. A bind mount of the same file system has the same device, so it gets descended into and emptied. I'll add mount_of, which uses statx with STATX_MNT_ID. Where the kernel gives no mount id, it falls back to the device with the top bit set, so the two kinds of value never collide. The fallback still misses bind mounts, and I'll document that. I'll also add same_mount for callers. remove_below passes the top's mount down and returns EXDEV when a directory's mount differs from its parent's. The header needs cstdint and updated comments. Tests should cover three cases: a name swapped before the open yields EEXIST, a bind mount inside a tree yields EXDEV with its path in where, and a plain tree is still fully removed.